Creating a file whose name contains an embedded NUL quietly writes to a different file, namely the name cut at the NUL, and reports success. Such names should be refused with an EFCreateError that gives the reason (invalid argument) and shows the NUL visibly in the message. No truncated file should be left behind.

Right now TFileStream's constructor only rejects an empty name. It then passes FileName.c_str() to ::open with O_CREAT | O_TRUNC. The system reads the path as a C string, so a name like ".../cut\0rest.svg" opens and truncates ".../cut". The caller never learns anything went wrong. The disabled test in the FilesCreate suite documents exactly this. I want the check to run before any buffer allocation or open, right after the empty-name check, so nothing touches the disk.

The test comment suggests throwing with FileName.string() as it is. That would put a raw NUL inside the message, and anything printing what() as a C string would cut it at the NUL too. So I replace each NUL with the two characters "\0" before building the message, then append Reason(EINVAL). In the replacement loop, the next search can start at At, because the inserted text holds no NUL. The test needs enabling. It should check that the message contains "/cut\0rest.svg\". Invalid argument" (with a literal backslash-zero), that TSvgCanvas also throws, and that "cut" does not exist afterwards.